The Word report save dialog in ReportLauncher::ChooseWordFile doesn't match how SaveWordKYPJ presents it. It sets its own "保存Word报告" title and a generic "Word 文档 (*.doc)" filter. The dialog should keep the default title and label the filter "创新报告 (*.doc)", so users see consistent save prompts.

ChooseWordFile builds a FilePrompt for saving. It sets Save, a custom Title of "保存Word报告", the folder from ReportSaver().SaveFolder, a proposed file name from ProposedWordFileName, and a filter described as "Word 文档". The need is to match SaveWordKYPJ, which gives the dialog no title of its own and describes the filter as "创新报告". I will stop assigning Title and leave a short comment saying the dialog's default title is intended, so nobody adds it back. I considered setting the title to an empty string instead. I'm not doing that, because leaving it untouched is what "default" means here, and an empty string might render as a blank caption, depending on how AskFileName handles it.

The filter text changes only in its description. The "*.doc" pattern stays, so the file type, folder, name proposal, and the RptFinished = 1 path on cancel are unaffected. A test should check that the FilePrompt handed to AskFileName has the default Title and the filter "创新报告 (*.doc)|*.doc". It should also check that a cancelled dialog still sets RptFinished to 1.